Before someone blames a box or the dumper for a failed dump, there is no way to tell whether the serial adapter and cable pass bytes cleanly. The tool should offer a loopback test: with TX tied to RX on a given device, send every byte value, compare what comes back, and report the result. It must send nothing a box would answer.

Today the command line knows four tasks: list-ports, compare, show, and the default dump. kTasks holds the task option groups, one task a run, with --simulate-box counted as --simulate, and takeTask sets options.task and copies the task's arguments into DumpOptions. A loopback check of the link itself needs its own task. It has to be a separate mode and not a flag on the dump, because it must never send a request that a box would answer. I am adding a check-port option that takes a device argument, a sixth group in kTasks so it counts as a task of its own, and a new Task::CheckPort. Its value goes into options.ports instead of a new field, because that list already holds port names as given, and the dispatcher can hand ports.front() to devicePathFor. That way "COM 1" or a plain 1 resolves the same way it does for a dump.

The runner also needs a CheckPort case that builds the check and runs it until it ends. How kTasks is used to refuse two tasks at once still needs a look, to confirm that check-port combined with, say, show is rejected and not silently overridden by the later isSet branch. Tests should pin down that --check-port X gives Task::CheckPort with ports equal to X. They should also confirm the option is refused together with another task, and that port names are resolved the same way as for a dump.